The aerosol calculation in the gas extinguishing window leaves stale numbers behind. The aerosol has no discharge rate or vent area, yet after a previous agent's calculation those two boxes keep that agent's values. The report then describes the earlier agent's vent as if it belonged to the aerosol design. Also, running the vent check while the gas design window is closed quietly loads that window again, hidden, and computes from it. Wanted: the aerosol result empties the rate and vent-area boxes, and the report leaves them out. The vent check should refuse with "请先打开气体灭火系统窗口！" and change nothing.

Today, choosing the aerosol (agent 3) and calculating writes only the design amount and the agent amount. The last two result boxes still hold whatever the previous agent put there. In the existing walkthrough that is "26.40" and "0.3475" from the carbon-dioxide run. Command3 then builds the Form9 report from the boxes as they stand, so an aerosol report can carry a vent area that was never computed for it. The fix belongs in the aerosol branch of the calculation. It should clear the rate and vent boxes and not merely skip them. The report should then include the vent part only when there is a vent value.

For the pinning test, I run agent 4 first, which leaves Text8 at "0.2896". Then I switch to the aerosol, calculate, and open the report. Its Text1 must read exactly as far as "灭火剂量：159.1200kg。" with no vent clause. The existing walkthrough expectation changes to empty strings for the last two results. The later steps there, Text4 at "85.8000" and no messages, stay as they are.

The vent window is the second problem. When Form28 is closed, the vent calculation still reaches for it. It probably does so through an implicit lookup that loads the form afresh. The old test even asserted that the form came back hidden and that the result was "98.0392", computed from its opening values rather than the user's. That is surprising. The user closed the design window, and a hidden, reset copy gives numbers that mean nothing. I could make it recreate and show the window. But the values would still be defaults, so refusing is the honest choice. The vent calculation will first check that Form28 is loaded. If it is not, it shows "请先打开气体灭火系统窗口！" and returns before anything is written. That covers both its own boxes and the design window's.

For that test, I do a real calculation with agent 4 and a typed mass of 1346.4, which gives Text2 "22.0000" and Text3 "0.2896". Then I close the gas window and calculate again with 1000. The test must see the message, both results unchanged, and Form28 still not loaded. That last check guards against the lookup itself loading the form again.